The run names the new sheet after today's long date in the system locale. Some locales put characters in that date which Excel refuses in sheet names, such as slashes or colons. When a copy number such as "(2)" is appended, the name can also grow past the maximum sheet-name length. The insertion should always produce a sheet name that Excel accepts, whatever the locale and however many copies already exist.

Right now sheetCopyName just concatenates base, "(", the number and ")". It never checks the result against maximumSheetNameLength, so a long base plus suffix goes over the limit. Both the GUI controller and the insert command feed longDateWithoutWeekday straight into environment.longDateToday, so the raw locale string becomes the sheet name. For most locales that is fine. Some formats, though, can use '/' or ':' or other characters Excel rejects, and Excel also rejects an apostrophe at either end.

I'll keep longDateWithoutWeekday as it is, since it is a pure date formatter and may have other uses. I'll add a sheetNameBaseFromDate wrapper and switch both callers to it. The mapping keeps the text readable: slashes and backslashes become '-', ':' becomes '.', brackets become parentheses, and '?' and '*' are dropped. Then I strip leading and trailing apostrophes in a loop and trim whitespace. If nothing is left, I fall back to the ISO date.

For the copy name, I'll keep the whole suffix and cut the base to fit, clamped at zero with std::max so a huge number can't make a negative width. Tests should cover each forbidden character, apostrophes at both ends, the empty-result fallback, and a copy name for a base already at maximum length ending in "(n)" within the limit. initialCopyCounter still needs a look, because its matching may assume the base was never truncated.